The file task's local path and server address are plain stored strings that tests and callers read directly. That ties every reader to one storage layout, and the copies can drift from what the transfer code actually uses. The transfer tests in particular read these fields to find the placed file, its ".tmp" partial, and the address a scheduled transfer ended up with. I want every read of a task's local path and server address to go through the task's own answer, so the storage can change without breaking readers. Test behaviour must stay exactly the same.

Today the fixture's Task helper builds a FileTask, assigns serverfilename from the test server address, and then calls EnsureParentDirectory on task->localfilename. TempOf joins ".tmp" onto localfilename. Nearly every test then inspects the outcome through that field: ReadWholeFile and FileExists on the placed file, RemoveFile between loop iterations in BrokenConnectionsNeverPlaceAFile, and CreatePathDirectories to block the rename in AFailedRenameKeepsTheDownload. The scheduled-transfer test reads serverfilename after the run to confirm the CDN name replaced the given address.

The need comes from the task type. Reading the raw members pins the tests to how the path and address happen to be stored. If the task answers through LocalFileName() and ServerFileName(), the path can be derived or stored differently, for example from the home directory, the file name and the compression mode. The tests then keep checking what the transfer code itself uses, not a copy that could go stale. I expect the production callers in transfer, decompression and scheduling to move to the same accessors, but that still needs a look across the project.

I am changing only the reads. The tests still assign task->serverfilename directly, both in the helper and where a test re-points a task at a new fault URL before a retry. That is how they aim a task at the local test servers, so writes stay as they are for now. I considered keeping the fields and having the helper fill them explicitly. That would only test the copy the helper wrote, not the path the transfer writes to, which defeats the purpose. I also need to check whether ServerFileName() returns the stored address when one is set. The re-pointing in StopDuringTheBodyKeepsWhatArrived and BrokenConnectionsNeverPlaceAFile relies on that, and so does the failing task in the scheduled test, which should still report the fault address it was given.

The edge cases are all about path agreement. TempOf must name the very file the transfer appends to, or the resume tests break. Those are ResumeArithmetic with its 1000-byte prefix and the stop-then-resume test. The blocked-rename test creates a directory with content at the local path, so the accessor must give the exact final name. Names with a subdirectory, such as "data\\b.bin" and "data\\good.bin", must still resolve under the sandbox home so EnsureParentDirectory creates the right parent.

The same substitution is needed in the published-game, decompression and scheduler tests, which read localfilename the same way, including joined ".tmp" paths. The manifest tests compare local and server names for manifest entries, including the ".zip" suffix for a compressed entry. In the same pass, ReadManifest there takes the XML text directly rather than a parsed document, so that test no longer needs tinyxml. Any other reader of these members should probably be moved as well.

No assertion about behaviour changes. The tests should still pin down the following: the placed file and its partial live at the accessor's path, nothing is placed on failure, a scheduled transfer reports the CDN address afterwards, and the manifest-derived local name is home-rooted with ".zip" appended when the entry is compressed. If any of these fail after the switch, the accessor disagrees with what the transfer uses. That is exactly what these tests should catch.